Function definitions in the async event processor source put the opening brace on its own line. Most of the rest of the codebase keeps it on the signature line. The file should follow that style so formatting is consistent and style noise stays out of future reviews.

Three definitions in this file open their body with a brace on a separate line: AsyncEventProcessor::ProcessEvent, AsyncEventTimerProcessor::ProcessStartTimer, and ProcessStopTimer. The constructor and destructor already use the attached style. The other files being brought into line at the same time show the same split. Timer, TimerEvent, TimerQueue, SoftEventProcessor and AsyncEvent::Unref get the same treatment. Short constructor bodies like Timer's collapse to an inline {}. The fix is to move each brace up onto the signature line and leave the bodies as they are.

This is purely cosmetic. ProcessEvent still calls Process and then Unref. The start and stop handlers still forward to m_pTimerQueue's AddTimer and RemoveTimer and return their results. No behaviour changes, so no new test is needed here. Existing timer tests should build and pass unchanged. The only check is that it compiles.